The bitmap reader (`readBmpFile`) is left with unresolved merge-conflict markers, so it does not build. One branch moved header parsing into the shared platform parser. The other branch added stricter checks inline, most notably rejecting files whose pixel data offset points inside the headers. The function should build again and use one parsing path that still enforces all of those checks.

Right now `readBmpFile` holds both sides of the conflict. The HEAD side reads `data` through `platform::parseBmp24` into a `platform::BmpPixels`. The main side validates inline. It checks the 'BM' signature and the minimum size. It rejects an offset smaller than the file header plus the info header size read at byte 14. It requires planes 1, 24 bits and no compression. It refuses a width of zero or less, a height of 0, and a height equal to the int32 minimum, which `std::abs` cannot negate. The code after the conflict uses `bmp.width` and `bmp.height`, so only the HEAD side fits. Keeping main's inline block would leave `bmp` undefined, and carrying both sides would parse the header twice. I keep the call to the shared parser and drop the inline block.

Main's checks should not be lost, so I still need to look at `parseBmp24` and confirm it has the pixels-inside-headers guard and the int32-minimum height guard. If either is missing, it goes into the shared parser rather than back into this file. With the inline code gone, `readU32`, `readU16`, `kFileHeaderBytes`, `kInfoHeaderBytes` and the `<limits>` and `<cstdlib>` includes may no longer be used here, and I'll check that too. Tests should feed crafted buffers and expect each to fail with an error: an offset below 14 plus the info header size, a height of INT32_MIN, a width of 0, a height of 0, 32 bits per pixel, non-zero compression, and a wrong signature. A valid top-down file and a valid bottom-up file should both load.